Document windows inside the main window show no program icon in their caption, unlike the main window itself. Each child frame should carry the same program icon, so the windows look consistent and recognisable as belonging to the program.

The child frame constructor only sets a minimum size, so each child frame's caption and system menu fall back to a default icon. The program icon already exists as an XPM array in the toolbar icons header, reached through kProgramIcon. I can build a QPixmap from that array and set it as the frame's window icon when the frame is constructed. That is simpler than having the main frame hand an icon to every child it creates.

The snag is that the header says it is included by one Qt file only. It declares kToolbarIcons and kProgramIcon as inline variables that point at the XPM arrays. Those arrays are probably internal to each file that includes the header. If so, a second file that includes it gets an inline definition pointing at different objects, which breaks the one-definition rule. So I drop inline and make both definitions internal like the arrays. kProgramIcon needs a top-level const so that it gets internal linkage. The "one file only" note goes away too. A test should check that a new child frame's windowIcon() is not null.